A search run's look-ahead requests run on I/O threads and can outlive the run, for example when a request hangs on a slow or unresponsive server. Today they reach the folder lister through a plain reference held by the look-ahead object. Once the run ends and the lister goes away, a late request can touch a dead object. Requests must be able to keep everything they use alive for as long as they run.

Today SearchAhead stores `FolderLister &m_lister`, and issueListing hands a raw `&m_lister` to each posted job. The destructor abandons requests still running, and their results are dropped, but a thread stuck inside a request keeps running with no end in sight. The shared state covers `wake`, since the destructor clears it. The lister does not get the same cover: the run's owner may destroy it while a hung job still holds the pointer. I considered having the destructor wait for all jobs. That defeats the point, because a hung request can last indefinitely. So I make the constructor take `std::shared_ptr<FolderLister>`, keep it as a member, and capture it by value in each job. The listing is already shared, and `countPages` is copied. I also document in the header that `wake` and `countPages` must be thread-safe, since jobs run several at once.

Callers need updating as well. SearchRun passes `m_ports.lister`, which must now be a shared_ptr in SearchRunPorts. The count test keeps its lister as a shared_ptr. Tests that own a lister on the stack need a non-owning aliasing pointer, and that is only acceptable where every request ends before the lister does. A test should hang some requests on a fake lister and end the run. It should then check that the hung threads finish safely after release, and that a following run is not held up.